When a thread that owns a sub-thread is ended by force, the sub-thread keeps running with nobody left to read its result. It also keeps its request and the shared data. The caller's share of that data is never given back, so the data outlives both threads. The forced end should take the sub-thread down with its owner, log it, and free the data they shared by the time the forced end has taken effect. Separately, a sub-thread's record should be able to choose which owner stop level cancels it. A report started after the stop button could then run under its own time-out rather than the ten-second grace of a cancel. Each case needs tests.

Today the runner keeps the sub-thread's handle in a small holder whose destructor only closes the handle. A forced end of the runner's own thread unwinds from the runner's next wait. The handle gets closed, but the sub-thread runs on until its work notices something, and it may never notice. The caller of the shared-data helpers gets its share back only through `SubThreadData_Done`, which runs after the runner returns. An unwinding caller never reaches that call, so one reference stays held and the data is never freed. Cancellation also has one fixed trigger: any stop request from the owner cancels the record. That is what makes a slow report after the stop button fall under the cancel grace.

For the forced end, I will give the handle holder the sub-thread's name, a pointer to its record status, and a flag that is set on every normal way out. That includes the start time-out path that already terminates the thread and returns -2. If the destructor runs without the flag set, the runner is unwinding. It then terminates the sub-thread and logs "サブスレッド強制終了" under the sub-thread's name. One subtlety: a sub-thread killed before its start signal never runs its body, so it would never give back the shares it was started with. I will therefore terminate it only once its status is non-zero. The layer's own waits return at once on an unwinding thread, so the wait for that signal has to be a real sleep, bounded at a couple of seconds. A sub-thread that shows no signal in that time is left alone, and I also check `STILL_ACTIVE` before ending it.

On the data side, the caller's share needs a guard scoped around `RunSubThread`. If the runner returns, the guard does nothing and `SubThreadData_Done` stays in charge. If the thread unwinds, the guard releases the caller's share. I prefer this to having the sub-thread watch its owner's liveness, because ending the sub-thread outright gives everything back at once and keeps one clear owner for each reference.

For selectable cancellation, the record gets a `CancelingStop` field. `SubThreadCtl_Clear` zeroes it and `CopyCtl` carries it over. In the runner, zero falls back to `THREADSLOT_STOP_RUN`. The shared-data run helpers take it as a defaulted last parameter, so existing callers are unchanged.

In the runner test table I add the new column, zero for the existing rows. I also add rows for three cases. A release (stop 2) cancels a default record without a time-out line. A record that only a release cancels ignores the run's stop (stop 1) and runs on until its 5 ms time-out, which logs the time-out line and still yields -9. The same record is cancelled by a release without a time-out line. All existing rows keep their expectations, apart from the added zero.

The new test starts an owner thread on slot 7. The owner runs `SubThreadData_RunCopy` over a type that counts its live copies, with a work that ignores cancels and a long time-out. Once the slot's alive tick shows the runner is polling, there should be two copies: the owner's own and the shared one. After `TerminateThread` on the owner, the count must be zero and the forced-end line must appear exactly once. That pins down both the sub-thread's end and the release of both shares. The test needs `subthreaddata.h` and `waituntil.h`.